When stdout cannot take what ptzctl writes, for example on a full disk, the output is silently lost and the run still exits 0. A script cannot tell the run failed. Lost output should fail the run with a message on stderr and its own exit status. A watch should stop at the first round it cannot write rather than keep polling the camera.

Today Target::print and Context::show_ended call fwrite and fflush on stdout and drop both results. Elsewhere the watch rounds use fputs and printf, and main uses std::cout for help, version and bash completion, so no part of the program learns that a write failed. I'll send every write to stdout through one function, write_out. It checks that fwrite wrote every byte and that fflush returned 0, and it keeps the errno of the first failure, or EIO if errno is unset. output_error() reports that errno afterwards. Keeping only the first error means later writes, which will probably fail the same way, don't overwrite the cause.

Checking in one place is easier than checking at each call site, but only if std::cout and printf go away. std::cout has its own buffering and error state. So the watch header has to be built as a string with formatted, which must move into a header, and the rows have to be joined into one string before writing. When output_error() is set, the watch treats that round as its last. main has to run every return but the one for bad arguments through a helper that prints the error text to stderr. That helper keeps a camera's nonzero status and turns only a 0 into the new output-failed status. Tests should send stdout to /dev/full and check exit status 74 and the message for position and --help. For a three-round watch, they should check that only one request is made.